Opening a configuration fills every page of the editor window while it is still hidden, and each value, text and chosen list item put in reaches the screen reader as a separate change. That is hundreds of events. The screen reader works through them one at a time and falls about a minute behind the user while the editor opens. Nothing a hidden window holds should be announced while the program fills it. Once the editor is shown, its controls must still read correctly, and each list must report the item the configuration chose.

When a configuration opens, `FormMain::DopoApertura` adapts and refreshes the windows, and `FormProgrammazioneCentrali::AggiornaTuttePagine` fills the editor's pages even though the editor is not showing. Each setter on a spin box, line edit or combo box makes Qt post a ValueChanged, Text*, or Selection* event, and all of them reach the platform bridge. The user sees nothing, yet the screen reader queues every one of them. That backlog is what makes it lag.

I want a scoped guard that installs a QAccessible update handler. While the guard lives, the handler drops content-change events whose widget's window is not visible and passes everything else on, either to the handler that was installed before it or to the platform's own delivery. I prefer this to blocking signals, because the pages' logic depends on those signals. I also prefer it to deferring the filling until the editor shows, which would touch every page. Structure, names and states still go through, because a screen reader keeps them and reads a window afresh when it appears. Several things need care. The scopes nest, since `DopoApertura` probably leads into `AggiornaTuttePagine`, so a counter has to make sure only the outermost guard installs and restores the handler. The prior handler must stay chained. A TableModelChanged event has already been applied to the cells on the way in, so when I re-deliver it myself it has to be turned into a reset, or moved rows would move a second time.

The test opens a populated configuration with the editor registered and records accessibility events. It counts the change events, ValueChanged, the text events, caret moves and the selection events, for any widget whose window is not the main window. It expects that count to be an empty map. If something leaks, the failure names the event type, the class and the objectName, so the culprit is easy to find.

Then the test shows the editor through the Tabelle1 action and checks that it is the active window. For every QComboBox with a current index, its accessible Value must equal `currentText()`, and its selected items must be exactly that text. This proves that silencing hid nothing lasting. A final `EXPECT_GT(scelte, 0)` keeps that second half from passing with no lists checked at all. The test file also needs `<map>` and `<QComboBox>` included.